When a key output is driven at limited RGB range, the mixer reads its white as not fully opaque and its black as a veil, and the preflight report gives no sign of this. The preflight should show each monitor's output range as its driver reports it. It should also warn, with the command that fixes it, when the key's output is not at full range.

The X11 monitor header can now read monitors, match them to screen areas, and find where a named monitor is. Nothing reads the range an output sends, so a limited-range key passes the preflight unnoticed. On X11 the driver reports the range as the RandR output property "Broadcast RGB". I am adding a declaration beside ReadXMonitors that takes a monitor's name and returns an optional OutputRange. It returns the first output's name, because the xrandr --set command addresses outputs, not monitors, and the range string exactly as the driver names it. The header has to include desktop.h for OutputRange.

In the implementation I intern the atom with only_if_exists set. Asking for it must not create it, because a server whose drivers never made the property would just gain an empty atom. I return none when the monitor is missing or has no outputs, or when the property is not a 32-bit atom value. X11Desktop::RangeOf calls this. Tests should pin down how the report words "Full", "Limited 16:235" and "Automatic", the "not told by its driver" case, and the warning for a key output that is not at full range.